The game is getting a second dialog, a statistics one opened from the Game menu. It should look like the existing author dialog: the same face colour, font family and size, and the same author cursor. Today that look is set up only inside the author dialog's constructor. A new dialog would have to copy it, and the two could then drift apart.

Right now the FrmAuthTovrin constructor styles its own element inline. It builds an rgb() background from controls::kAuthFace, sets the font family and size from kAuthFontFamily and kAuthFontPoints, and gives it the author cursor with its hotspot. The statistics dialog (FrmStatsTovrin, which the main form now holds alongside author_) needs exactly that look. Repeating those four calls in its constructor would work, but then every future change to the dialog face would have to be made twice.

So I'm pulling the block out into a free function, dialogFace(Element), defined in this file outside the anonymous namespace and declared in the author dialog's header. The stats dialog already includes that header, so it can call the function without a new module. A shared base class is heavier than needed for four style calls, and the author dialog's sizing stays where it is because it depends on phone and is specific to that dialog. The constructor calls dialogFace right where the inline code was, after sizeTwips, so the author dialog's behaviour doesn't change. A test, or just a visual check, should confirm that both dialogs get the same background, font and cursor, and that the author dialog looks the same as before on phone and desktop.